The company screen's sources are included by bare file names, and the kit headers sit in one flat directory. That makes it hard to tell where a header lives and invites name clashes. Includes should use full paths from the source root that match a grouped layout: company screen files under screens/company, and kit headers split into state and widgets.

Right now this file pulls in company_screen.h, the holiday alert dialog, the holiday controller, the holiday, info and opening tabs, and kit/registry.h by bare or shallow names. These only resolve because of how the include search paths are set up. I'm moving the company screen files into a tree: holiday with a controller subfolder, info, and opening with a controller subfolder. I'm also splitting kit into state (registry, bound_task, date and text field states, record_id) and widgets (navigator, form_body, overlay). So every include has to spell out its root-relative path. I'm not adding a per-directory include path for each new folder, because that would bring back the ambiguity I'm trying to remove.

The same rewrite goes into every dependent: the fault operations, the dialog, the controllers, the tabs, and a test file. Otherwise the build breaks. The build configuration probably needs checking too, both for the moved sources and for a root include directory. The check is simple: a clean build, plus the existing tests compiling and passing unchanged.